Picking pictures in the wallpaper file picker currently accepts any file, even one whose name contains a line break or another control character. The wallpaper list keeps one picture per line, so such a name gets split or mangled. Those files should be left out when adding. The user should be told which names were refused, with the names shown readably.

Today ZFileOpenDialog::add() walks the browser rows and appends every checked row's path to m_selection. It then saves the current folder under Quillora/OpenFilePath and accepts. Nothing checks the path. A file called "two\nlines.png" therefore becomes two lines of wallpaper.list, and a tab or carriage return also ends up in the file. I want one rule for which paths the list can hold, and I'm putting it in WallpaperList::isStorable: the path must be non-empty and have no code below 0x20 and no 0x7f. writeList should skip the same entries. Then the picker and the writer agree, and a bad path can't get in through another route either. In add() I sort each checked path into either the selection or a refused list. The good files are still added.

If anything was refused, I show a ZNoticeDlg before accepting. Its text is "BadFileNameText" with the refused names joined by commas. It uses fileNameOf for each name and turns each control character into "?", because a raw newline would break the notice. The test should pick a folder holding a good file and an odd one. It should cover a line break, a tab and a carriage return. It should check that exactly one notice appears with the expected "?" form, and that wallpaper.list gets only the good path.